When a source has more than one video stream (a cover picture, say) and the streams are not ordered video-first, the conversion can leave out the wrong stream, or none at all. It must reliably drop every video stream except the chosen one, so ffmpeg encodes the stream the retime was computed from.

Today `other_video_streams` walks `streams` and, for each video entry other than `chosen`, returns that stream's `index`, which is its number in the container. The header comment describes these as indexes of the other video streams. I think the exclusion is probably spelled with a video-only specifier, where the number counts only video streams. If so, the container index matches only when every video stream comes before any other stream. With an audio stream first, the numbers shift, and the conversion drops the wrong picture or none. I still need to check how the ffmpeg arguments are built.

I will return each video stream's position among the video streams instead. The loop keeps a counter that advances only on video entries, and it records the counter for every video entry except `chosen`. Because of the name change, the header, its comment and every caller need updating. If `chosen` is not a video stream, every video position comes back.

A test should use audio, video and video streams with `chosen` set to the last one. It must expect {0}; the old code would have returned {1}.